Suggested reference points are reported as found even when measuring from them would give a foot that cannot exist. The user then sees a confident suggestion that later fails or yields absurd figures. Measurements placed by hand can also come out with proportions no foot has, and they are reported as valid. The medial and lateral sides are also swapped between left and right feet, so the arch check and the ball/adjacent order check can blame the wrong side. Suggestions and measurements should both decline, with a reason and some advice, whenever the figures are implausible, and the side conventions should be correct.

Today `Measure` does all the work inline. It checks the heel-to-heads distance, builds the frame, checks the length against `kMinLength`/`kMaxLength`, takes the heel section, shifts the origin and checks that ball and adjacent are on the right sides. It then rasterizes and takes contact indices, and after that it reports everything as valid. `SuggestReferencePoints` finds heel, ball and adjacent points, runs its arch-side test, and then sets `found = true` with no check on what those points would measure. Neither path asks whether the proportions are ones a foot could have.

The side convention is also off. The frame's y is up × x. With the toes ahead and up overhead, that points to the foot's left. On a left foot the left side is lateral, not medial, but the frame comment says medial for a left foot. `medial` in the suggestion is +1 for Left, so the inner and outer probes sit on the wrong sides. To stay consistent, the ball/adjacent check in `Measure` multiplies by +1 for Left, and the arch message names the sides the other way round. These errors cancel in places, which is probably why they survived. I am fixing them together. `medial` becomes -1 for Left, the comment says lateral for left and medial for right, the ball/adjacent factor becomes -1 for Left, and the message says "left" when `medial > 0`.

For plausibility, I don't want a second, looser copy of the measuring code inside the suggestion path. I am moving the body of `Measure`, from the axis check through the filled `Measurements`, into one function in the anonymous namespace: `MeasureOn(surface, plane, points, side, scale, advice)`. `Measure` keeps the mesh, surface and support-plane steps and calls it with its scale. `SuggestReferencePoints` already has `*surface` and `*plane`, so it calls it with scale 1.0 and sets `found` and `reason` from the result. The suggestion is then shown only if it would measure. The advice string differs by caller. The suggestion says to place the points by hand, and measuring says to check the points and that the scan holds the sole.

The plausibility check goes after the contact indices and before anything is marked valid. I gather dimensionless proportions: ball breadth over length, heel width over length, and the points' distance apart relative to ball breadth. I add the heel, ball and adjacent stations as fractions of length, and the arch index. These go to `Implausible` from the new plausibility header, which returns a reason with the advice or an empty string. For ball breadth I scan the outline with `Section` in 2 mm steps, from the smaller to the larger of the two points' x plus one, with x offset by the shift. I take the widest section and guard the division with `std::max(ballBreadth, 1e-9)` so that empty sections don't divide by zero. The bounds themselves live in the other file, and I still need to check that they don't reject the generator's extremes.

Edge cases: a suggestion that fails any earlier step of `MeasureOn` now also reports not found, with that step's reason. That is intended. The standing variants will stress this: a leg stub, toe spring, a heel rocker, and a low-poly mesh of about a thousand vertices. A leg stub can stretch the length or move the rear, and lifted toes can pull the front back.

The tests should pin this down. For each kind, including standing, standing-with-defects and low-poly, every bound must hold whenever a measurement is valid. A declined measurement is counted and must carry a non-empty reason, and the count must stay within the kind's allowance, which is zero for now. The generator needs flags for the leg, toe spring and rocker. The case count becomes a build setting so that sanitizer builds run only a few feet per kind.